The Schroeder integration of a measured decay misbehaves on awkward inputs. If the decay is almost flat, if a record holds NaN, or if there are only one or two records, the span it reports can come back as NaN or infinity. The smoothed curve can also fill with NaN. Callers then carry garbage into their reverb-time estimates. The span should always be finite and never negative, falling to zero when nothing sensible can be said. The smoothed curve should stay usable. The ordinary cases, straight falls over a noise floor, must keep placing the -30 dB point where it belongs.

In SchroederIntegral, past the cut, a fitted line a + b·t stands in for the missing tail. When ratio = 10^(b·interval/10) is below 1, the tail energy is summed as a geometric series, and 1 − ratio is the divisor. For a line that is nearly flat, ratio sits just under 1, so the division can overflow and rest becomes infinite. energy[0] then becomes infinite as well. The energy[0] > 0.0 check lets it through, and every smoothed value becomes log10(inf/inf), which is NaN. The return has its own hole: std::max(start − floor, 0.0) gives back NaN when the difference is NaN, because the comparison is false. That can probably happen when a NaN record leaks into start or floor. It still needs a look at how those are computed.

My fix is to guard each place where a non-finite value enters or leaves. If rest is not finite, I drop the tail (rest = 0). In that regime the extrapolated tail means nothing anyway, and dropping it beats inventing a cap. The smoothing now also requires energy[0] to be finite. The span is computed once and returned only when it is finite and positive, otherwise 0. I prefer this to trying to clamp b or scrub the input. It keeps the normal path untouched and covers NaN from any source.

The test should draw decays exactly: a straight fall of slope dB/s summed with a steady floor, one record every 10 ms. With real floors at −50, −66 and −48 dB, the span should come out near the floor depth, and smoothed should cross −30 dB near 0.5 s, or 0.3 s for the 100 dB/s fall. Down to that crossing the curve must never rise. It should also cover a decay with no floor, a flat line, a floor above −30 dB, a NaN record, and one or two records. For each of these I check that smoothed matches levels in size and that the span is finite and within loose bounds.